In report mode, a firmware upgrade reads the whole flash into memory but leaves no backup file on disk. If the upgrade fails and the in-memory restore also fails, or the process dies, nothing is left to recover from. Report mode should keep a flash backup file like interactive mode does, without reading the flash an extra time.

Today `back_up_flash` in report mode calls `read_whole_flash` into `run.flashCopy`, marks every sector as differing, and returns right away. It never picks a backup name or checks disk space, and it never calls `save_total_flash_backup`. The in-memory copy is the only fallback. I can't just drop that early return and call `save_total_flash_backup`, because that function reads the device again. That would add a third full pass over the flash on top of the copy and the verification.

So I'm adding `save_flash_copy_backup`, which writes an existing buffer into a file from `create_new_backup_file`. It sets owner read/write permissions and ignores any error from that step. It returns `kExitFileProblem` if the write is short or `fclose` fails. `back_up_flash` will then share the naming, disk-space check and success message between both modes, and only report mode skips the `kBackingUp` stage. I'll declare the function in the header. The tests need to check three things. Report mode leaves exactly one backup equal to the original flash. A failed upgrade that restores from memory still keeps that file. The read count stays at two passes, with no third pass for the file.